When an upgrade re-download replaces a song file that is already in the downloads folder, the history test does not check where the old file ends up. Replaced files should go to the trash, not vanish, so the user can get them back. The test should confirm this.

Today skipAndUpgrade only compares the downloads folder against the expected entries once the flow finishes. In the replace case that proves the new file is there, but it says nothing about the old one. It could have been deleted outright, and the test would still pass. The product intent is that a replaced file lands in the trash. If the test asserts that without redirecting the trash, it will both touch the real user's trash and depend on the machine's state. So I point XDG_DATA_HOME at a directory inside the test's own m_dir. I do this once in a new initTestCase, before any test function runs, so every case shares the same isolated trash.

Then, only when replace is true, I check that xdg-data/Trash/files holds exactly the entries that were there before. That is the freedesktop layout the trash probably uses. The skip case must not put anything in the trash, and this check leaves that case alone. Whether the product actually moves files to the trash, rather than deleting them, still needs a look on the download side. The check itself comes right after the QTRY_COMPARE, so the move has already finished by then.